The large-body history test judges memory by what the process occupies: glibc's heap counter before and after, plus resident set size from /proc. Those numbers depend on the allocator, its arenas and thresholds, and on the machine. The test is fragile, and under ASan, TSan or a non-glibc libc it checks nothing. Replace it with checks that hold everywhere. Every body the history lets go must really be freed. The bytes held and the bytes let go must add up to everything added. Memory must be handed back to the system, but only as often as the bytes let go justify.

The test `RealLargeBodiesStayWithinTheBudget` adds 1,200 records from four threads. Each record carries a 1 MiB request body and a 256 KiB response body. The test then checks the count, the budget and the order of dropped bodies. It also calls `HeapInUse`, which reads `mallinfo2().uordblks` on glibc without sanitizers, and `Resident`, which reads `/proc/self/statm`. Heap growth must stay under the budget plus 16 MiB and the resident set under the budget plus 96 MiB. Both bounds measure glibc's behaviour and the machine's page cache as much as they measure `History`. Under sanitizers `HeapInUse` returns -1, so that whole block is skipped. The real questions are whether the history drops its references and whether it asks for memory back at the right rate, and neither is checked directly today.

Whether a body is freed can be seen without the allocator. The test can keep a `weak_ptr` to each record's request and response as it builds them, then hand the record to `Add`. Dropped and overwritten records must have expired pointers. Kept records must lock to the same pointer the listing returns, which also shows they were kept rather than copied. An index from request id to delivery number links the listing back to those pointers.

The hand-back rate is the other half. Today `MaybeTrim` runs outside the lock and uses an atomic `freed_since_trim_` and an atomic `last_trim_` tick count, with a compare-exchange so that one thread trims. It counts nothing and exposes nothing, so a test cannot tell how often it fired. I will move the decision under the exclusive lock `Add` already takes, as `ShouldTrim`. It will update plain counters, a running total of released bytes, and a trim count. The `malloc_trim(0)` call still runs outside the lock, after `released.clear()`, because freeing and trimming both take time. The atomics go away, and the header no longer needs `<atomic>`. It needs `std::optional` for `last_trim_`, so I have to check that header's includes. Using an optional also removes the zero-tick sentinel, so the first trim is never held back by the interval check. `BodyBytesReleased()` and `Trims()` read the new fields under a shared lock. `kTrimAfter` moves from the .cc's anonymous namespace to a public static constant on `History`, so tests can refer to it.

The bound has to survive the one-second `kTrimInterval`. When the interval blocks a trim, `freed_since_trim_` keeps growing and is only reset to zero when a trim happens. Each trim therefore uses up at least `kTrimAfter` bytes, so trims can never exceed released bytes divided by `kTrimAfter`, whatever the thread timing. The large test can safely assert that bound and at least one trim. Trims are only considered when `released_bytes > 0`, so records without bodies never count.

In the large test I will also assert that `BodyBytes()` plus `BodyBytesReleased()` equals 1,200 times the combined body size. I will check that the bodies summed over the listing equal `BodyBytes()`. Any record no longer listed must have expired pointers.

A second, single-threaded test should pin the threshold exactly. It uses a capacity of 8 and a 4 MiB budget with 1 MiB request bodies. After `kTrimAfter / 1 MiB - 1 + 4` additions, the released bytes should be one megabyte short of the threshold with no trim. One more addition should release exactly `kTrimAfter` and trim once. It should also check that a small history fed only body-less records lets go of nothing and never trims.